Copying a game object that holds a light copies only the drawable kind, not the light. The copy claims to be a light but holds nothing, so nothing shines from it. A copied lamp should get its own light with the same settings, placed wherever the copy stands, while the original's light stays where it is.

Today CopyFrom sets m_drawableKind from the source and leaves a comment saying the drawable copies by kind will come with the drawable classes. A copied light object therefore says DrawableLight but holds no light. Callers also only get a CPManagedObject* back from GetDrawable, so nothing can ask for the light without casting.

I will work out the typed views once, in SetDrawable, and keep them as m_asDrawable and m_asLight. GetDrawable then returns CPDrawable* and a new GetLight returns CPLight*. A light is not a drawable, so GetDrawable on a light object returns null. Callers of the old GetDrawable probably need a look.

In CopyFrom, when the kind is DrawableLight and the source really has a light, I create a fresh CPLight. It is owned by this object through its own SetOwner, which CPLight has although it is not a CPDrawable. I copy the light record and set it through SetDrawable, so the cached pointers stay right. The light must be new rather than shared, or the two objects would move one light. Mesh, animated, sprite and particle copies wait for their classes.

The test should check several things. The copy's GetLight is non-null and is a different object from the original. The copy's GetDrawable is null. Type and range carry over. After UpdateTransform each light sits at its own object's position.